For a JPEG side's last piece, the metadata reports a Length larger than the lines the engine actually scanned. The restart pauses' lines are counted twice, once by the read path and again here. The reported side length should count them once, so it matches what was scanned.

When ResultBuilder::perSide handles a piece with endOfImage, and the job is JPEG (or crop-straighten with a nonzero sense length), it sets length to piece_.senseLength, plus side.markerSum when the job is JPEG. The read path already folds the lines of the restart pauses into the sense length it hands over, so adding markerSum again inflates Length. The fix is to take piece_.senseLength as it is. I could instead remove the addition in the read path, but that layer owns the counting of pauses, and other consumers probably rely on its value. The addLines computation for kCompressJpegAddLines still compares the raw senseLength with sideLines_, and I leave that alone.

I also want to record in the header notes that the sense length arrives with pauses already counted. The duplex JPEG back-side test should feed 1100, which is 1096 plus the 4 from markerSum. The job tests should pin Length to the lines delivered per side, with pauses counted once.